Prediction is tied to playback today. Every solo or accompaniment observation goes through a queue and then pushes a rate change into the playback link, so the heap test has to set up and inspect that link. I want prediction to just report the next accompaniment target, and the caller decides what to do with it. The test must still prove that observing and recalculating allocate nothing.

Right now observe_solo and observe_accomp append to the belief queue. Whichever thread finds the queue idle drains it, entering each observation and then calling recalc. recalc reads cur_accomp and last_accomp from playback_link and ends in call_set_rate or call_set_rate_to_one. Because of that, the heap test writes playback_link.cur_accomp and counts set_rate_calls. I am moving the queue draining out to the performance side. recalc then takes cur and last_accomp as arguments and returns the accomp index and target_secs. target_secs is infinity while the variance is infinite. The accomp index is -1 when nothing is predicted, because cur is past last_accomp or the note has no tree yet. target_time is stored with a relaxed atomic_ref, because the render thread reads it for logging.

In this test, the test helpers probably now provide hear_solo and hear_accomp, with next_accomp standing in for cur_accomp. I count the heard solo notes whose returned target_secs is finite, and I expect more than 20. That replaces the old set_rate_calls count. Heap allocations between the counting flags must still be exactly zero. I include <cmath> for std::isfinite. The helpers still need a check to confirm they keep to the temporary pool.